In the entry tree, a dragged entry can only be dropped onto another entry, which makes it that entry's child. There is no way to drop it between two rows and place it beside them, so reordering by mouse needs extra steps. Long titles are cut off in the tree with no way to read them whole. Dropping on a row's upper or lower edge should put the entry before or after that row, and hovering a row should show its full title.

Right now dropEvent ends the drag state, looks up the item under the drop point with itemAt, sets the drop action to IgnoreAction so the widget never removes the dragged item itself, and hands the target to OnDragDrop. The owner then treats every drop as "make this a child of target". Nothing in the widget looks at where within the row the drop landed. I'll keep the point in a local and, when there is a target and an OnDropBeside handler, use visualItemRect to split the row. The outer quarters mean "beside" and the middle means "onto". I clamp the edge band to at least 2 pixels with std::max, which needs <algorithm>, so very short rows still have a usable band. The lower band starts at row.bottom() - edge + 1, because QRect::bottom() is one less than the true bottom edge, so the two bands come out symmetric. The after flag is true in the lower band. A drop on empty space, or with no OnDropBeside set, falls through to OnDragDrop unchanged.

The main form has to set the new callback and move the dragged node beside the target through the model. A test should pin down the exact band boundaries on a known row height, that the middle still reaches OnDragDrop, and that a null target does too. For titles, AddEntryItem sets the column-0 tooltip to the item text. Renames rebuild the tree, so the tooltip is probably refreshed then as well.